The station window, opened over the main window from its system menu, runs updates that make chargers drop off and come back. The main window underneath reacts to each of those device changes: it refills its charger list and may show its access hint, which competes with the station's own runs. It should leave device changes alone until the station closes, then show the current chargers. Closing the station or logging off while its runs are under way should also be refused with a notice, as the main window does. That notice should go away once the runs finish, and its text must fit its control.

Today `CrenovixDlg::OnDeviceChange` handles every notification it receives. Its only guard is `inDeviceChange_`, which stops error boxes from stacking up. "Station view..." is handled under `WM_SYSCOMMAND` by calling `logic_.OnStationClicked(openStationWindow)`, and the station runs modally inside that call. The main window stays alive under that modal loop and keeps getting `WM_DEVICECHANGE`. Each arrival or removal that a station run causes therefore re-enumerates the main list and fires `afterDeviceChange`, the access hint. It may also open chargers that the station is writing.

The simplest fix that matches the modal structure is a `stationOpen_` flag. I set it just before `OnStationClicked` and clear it after, and `OnDeviceChange` returns at once while it is set. I considered unregistering the charger notifications for that time and registering them again afterwards. That means handing `notifications_` back and forth, and it still leaves the 100 ms `devicesChangedPoll` path to deal with separately. The flag covers every caller of `OnDeviceChange`. The list still has to show what arrived while the station was open. I expect the refill after the station closes comes from the logic's station handling, but I need to check that. The test pins it down by expecting two lines once the station is gone.

The second part is the station's close refusal. Today the main window owns a modeless notice: `notice_`, `NoticeProc`, and a `WH_MSGFILTER` hook (`NoticeKeys`) that passes Enter, Esc and Tab to the notice through `IsDialogMessage`. The station only has a replaceable `noticeHandler` and a `noticeUp_` flag. I want the station to refuse with the same kind of notice, so I move the notice and its keyboard handling out of `CrenovixDlg` where both windows can use them. I do the same for the cross-thread run-event plumbing (`runTarget_`, `CWindowQueue`, `kRunEvents`), which the other windows also need. This drops `Notice()`, the hook and the `kRunEvents` case from the main window, and `noticeHandler` from the station. The station header comments need updating too: the entry is in the system menu, not a context menu.

Edge cases. A log-off while runs go on must answer `WM_QUERYENDSESSION` with FALSE through `DWLP_MSGRESULT`. `WM_CLOSE` and the query can arrive together, and that must not stack two notices. The notice must close by itself when the last run ends, because the reason for it no longer holds. Device changes that arrive during the station's life should be skipped outright, not queued as `deviceChangeAgain_`.

In tests, `EveryStaticTextFitsItsControl` checks `kCloseStationDuringRunText` in the notice's text control alongside `kCloseDuringRunText`. In the main-window test, I open the station with `WM_SYSCOMMAND`, add a second simulated charger and send an arrival inside the station callback. I expect the list to be unchanged at that moment and the hint count to be zero, with two lines after the station closes. In the station test, once both rows show "updating", I send `WM_CLOSE` and `WM_QUERYENDSESSION`. I expect a FALSE result and a notice with the station text, and no notice after the runs are done.